The main window opens at a fixed 1100×760. That is too narrow for the layer table when it shows every column of either design method. On a small screen, though, a fixed size can be too big. A window geometry saved on a larger or differently scaled screen can also come back partly off-screen. Child windows can land partly outside the MDI area, and Cascade can push them off its edge.

The main window should open as wide as the table needs while staying within the screen. Restored geometry should always end up wholly on the current screen. Child windows should stay inside the MDI area, including after Cascade.

Today the TMainForm constructor calls resize(1100, 760) and then ReadSettings, so whatever geometry was saved is used as it is. AddChildWindow adds the sub-window and shows it with no check on where it ends up. WindowCascadeClick just calls mdiArea_->cascadeSubWindows(). None of these paths takes the real screen or area size into account. A geometry saved at another DPI, or on a bigger monitor, comes back hanging off the edge. A child that asks for a large size pokes out of the area.

I want a wider default of 1240×800 so every column of the layer table fits. I bound it to about 19/20 of the primary screen's available geometry, leaving a margin, and only when primaryScreen() is non-null. After ReadSettings I bring the window back onto the screen, and I do this separately because the settings can override the default. The screen-fitting, keep-in-view and cascade helpers go in the mdiview code under the ui namespace, not inline here, so the main form and the child windows share one implementation. A plain cascadeSubWindows has no clamp, so Cascade gets its own version that keeps windows in the usable area. Each new sub-window is also kept in view right after show(), once its size is known.

The existing settings test saves a 900×640 window, which may not fit on a small test screen, so I drop it to 700×500. I then add a case that saves a geometry starting near the bottom-right corner at twice the screen's size. After a fresh TMainForm is constructed, the test checks that the available geometry contains the form's geometry, and prints the rectangle if it fails.